Copying a body that holds a VFSD container copies every frame payload, unlike ITP and FAT bodies, whose payloads are shared. With large frames this wastes memory and time. VFSD bodies should be cheap to copy, the same as ITP and FAT bodies.

Today `payload_is_shared_bytes` returns true only for `Itp` and `FatManifest` bodies. Callers probably use it to decide whether taking a copy of a body is cheap, for example when `read_unpacked` reads such a body from a copy. `VfsdFrame` currently holds its payload as `std::optional<Bytes>`, so copying a `Vfsd` duplicates every frame's bytes. I am moving that field to `std::optional<common::SharedBytes>`, which keeps the payload optional, because absent is not the same as empty. Copies of a frame then share one buffer, and `Vfsd` can join the predicate.

This means `frame_to_py` can no longer use `new_bytes` on the payload. It uses `glue::copied_bytes`, which copies large payloads with the lock released. So `vfsd_frames_to_py` must be called with no instance borrowed, and its comment needs to say so. Every other place that builds or reads a `VfsdFrame` payload still needs a look so it fits the new type, and the defaulted `operator==` has to compare equal for equal bytes. A test should show that a copied VFSD body shares its payload buffers, that empty and absent payloads still round-trip separately, and that a large payload converts to Python correctly.